Character portraits are drawn as solid coloured cards with a border, so they look like boxes rather than figures. Each portrait should show only the character, with the weapon number and stripe, on a transparent ground so the window's clear colour shows through around it.

Today the test sheet generator fills each 128 x 480 portrait with a per-character background colour from `kPortrait` and outlines the whole card. The display test checks for that background near the portrait's top-left corner. Once the ground is transparent, that colour no longer exists. So I replace it with the figure's body colour, `kPortraitBody`, and outline just the body. The display test then samples inside the body, at 512 + 64, 260, which falls in the 24-103, 200-319 region of the portrait.

The world-draw shake test has to change too. `brickRight` scans row y 100 from x 20 to 50 for the first sky pixel, to find the right edge of brick column 0. That row probably lies in the area the status panel covers, so the first non-brick pixel there may not be sky. I move the sample row down to y 300, below the panel, where only bricks and sky meet. `groundTop` stays the same. The test still needs to pin down that the edge moves by exactly the shake offsets.